When a path's native form is not valid UTF-8 (or, on wide-character platforms, holds a lone surrogate), converting it throws PathConversionError. That makes such a path impossible to put into an error or log message. I want a UTF-8 form for messages that never throws and shows each unconvertible part as U+FFFD.

Today ioPath offers `wstring()` and `utf8string()`. Both throw PathConversionError on bad input, so code reporting a failure about a badly named file either throws a second time or drops the name. Catching the exception and printing a placeholder would lose the readable parts of the name. I would rather decode leniently. In the detail namespace I'll walk the text with the existing `DecodeOne` and encode each code point with `EncodeOne`. Where decoding fails I emit U+FFFD and step past one byte myself. This probably relies on `DecodeOne` leaving `i` untouched on failure, which needs a check. The wide variant loops on `NextWide` and never advances the index itself, so `NextWide` must move past invalid units too, or the loop never ends. That also needs a look.

Because `m_path.native()` is a narrow or a wide string depending on the platform, the ioPath side needs two `NativeToDisplay` overloads. Only one is used on any given platform, so both get `[[maybe_unused]]`. The declarations go in the detail header. A test should pin that "bad-\xFF-name" keeps its valid text and yields U+FFFD, encoded as EF BF BD, in place of the bad byte, while `wstring()` and `utf8string()` still throw.